A test that uses the opal_p episode method currently does nothing in `Test::run`. It keeps whatever totals it already had and only records its time, because that method has no engine yet. The opal_p method should actually evaluate its episodes. A run should reset and recompute the test's results, and print each episode's line. The dispatch test should check this for every method.

Today `Test::run` sends every method except TEST_OPAL_P to `classifyEvents`. The opal_p branch is empty, so a test with that method keeps its old `totalEvents` of 99, and MethodsDispatch expects exactly that through its `classified` flag. I am wiring that branch to `runOpalP(events, runs)`. From then on every method leaves `totalEvents` at 3 for the fixture's events. What separates opal_p from the others is its own episode engine. I am therefore flipping the case flag to `episodeEngine` and making it true only for TEST_OPAL_P.

The engine needs to clear event and episode results without going through `ClassAssignment::resetResults`. So I am moving those resets into `resetEventCounts` and `resetEpisodeResults(t, numClasses)` in the test statistics module, and `resetResults` will call them too. `computeEpisodeStatistics` also gains an overload that takes a class count and a gain factor, because opal_p probably does not derive those from `getRuns().size()`. The test should capture stdout. For opal_p it should pin the printed text to exactly "Episode0 \t1/1 (1) \t\n" and `singleClassifications` to 0. For the other methods it should expect nothing printed and a nonzero `singleClassifications`. Both times must still come out as 0 for a short test.